The benchmark times AnsiToWide but not the ANSI↔UTF-8 conversion used when vindra-cli runs with `--encoding utf-8`. I want it to time AnsiToUtf8 and Utf8ToAnsi in both directions and report any round trip that does not return the original ANSI text.

The benchmark builds a large ANSI buffer, times AnsiToWide over it, and prints size, seconds and MB/s. It then goes on to name generation. The UTF-8 path a terminal uses under `--encoding utf-8` has no timing at all. That path matters now because the UTF-16 and UTF-8 writers in the conversion code are changing. They stop appending to a growing string and instead write through a pointer into a buffer sized up front, then shrink it to fit. I want a number that would show whether that pays off. AnsiToUtf8 and Utf8ToAnsi probably go through those writers, but I still need to confirm it.

I'm timing AnsiToUtf8 on the same `ansi` buffer and then Utf8ToAnsi on its output. I reuse `t`, Clock and Seconds the way the decode step does. The forward rate is measured against ANSI bytes and the backward rate against UTF-8 bytes, because each is the input to its step. I compare the round trip against `ansi` and print " (MISMATCH)" when they differ, so a broken conversion cannot hide behind a good rate. This only holds if every byte in the buffer maps to a character and back in the active code page. I should check how the buffer is filled.